MenuItem carries a back-pointer to its parent plus a public Parent() accessor. Append keeps it up to date, but nothing appears to need it. The unused state should go, so the menu tree is owned only top-down and there is less to keep consistent.

Right now every MenuItem holds a raw `parent_` pointer that `Append` sets to `this` when it adopts a child. The pointer is exposed through `Parent()`. Ownership already runs downward through `children_` as unique_ptrs, so the back-pointer is duplicate, non-owning state. It would dangle or go stale if an item were ever moved between trees. Lookups like `Child` and the depth-first search walk downward and have no use for it. Alongside this I am dropping the `MenuItemClass()` registration helper, which probably existed only to script against items, things like asking an item for its parent.

I am removing the field and accessor outright rather than keeping them "just in case", since keeping them means maintaining an invariant nobody relies on. Before removing them I still need to grep the project for any `Parent()` call or `MenuItemClass()` use, scripting bindings included, because the build will only flag C++ callers. For tests, appending children and looking them up with `Child` and the recursive search should behave exactly as before, and the aboutToShow hookup in `Append` stays untouched.